Replacing an entry in a package can only take the new bytes from a file named by its path. The write-back of a closed working copy already holds that copy open. Today it still has to turn the copy's name back into a path and have the archive code open the same file again. I want an entry to be replaceable straight from a stream that is already open. The bytes should be read from its start, whatever its current position, and the stream should stay open for the caller to close. Replacement by path must work as before.

Today every rewrite goes through `Rewrite(r, removeName, addName, sourcePath)`. When something is added, `AppendStored` opens `sourcePath` with `StdFile_Open` and takes its size. It copies the bytes into a stored entry, closes the file, and patches the CRC into the header written before the data. `Rewrite` refuses outright, before anything is cut, when the name is empty, longer than `kZipMaxAddedName`, or has no source path. Removal passes null for both the name and the path.

The write-back is moving to a queue that is handed an open `FILE*` for the working copy. That stream is taken and closed by the queue itself. So the archive side needs a source that is an open stream, not only a path. Reopening by path would need the path to still be valid and the file not yet removed. It would also repeat the UTF-8-to-wide conversion the old `WriteBack` did with `Str_Utf8ToWDup`.

I'll bundle what is added into a small `Addition` holding the entry name and either a path or a stream. `Rewrite` and `AppendStored` take it instead of a growing list of loose pointers. The three existing entry points build it, and the new replace-from-stream entry point fills in the stream. I prefer this to a fourth parameter on `Rewrite`, because removal, add-by-path and replace-by-stream would then each pass several nulls in a fixed order that is easy to get wrong. Copying the stream to a temporary file first just to reuse the path route would throw away the point of having it open.

Ownership is the delicate part. `AppendStored` must close only what it opened itself. That holds on the normal path and on the early failure. If the caller's stream cannot be rewound, `AppendStored` returns false without closing it. The stream is seeked to 0 first, because the copy loop reads from the current position and a just-written copy probably sits at its end. The size still comes from `StdFile_GetSize`, which presumably works on an open stream. I'll check that it does not depend on the position. The existing `copied == size` check still keeps a source that comes up short from being stored half. After the rewrite the stream's position is left at the end of what was read, and the caller should not rely on it. The up-front refusal in `Rewrite` now rejects an addition that has neither a path nor a stream. The public entry point also returns 0 for a null stream, so the archive is never touched in that case.

Outside this file, the header needs `<cstdio>` and a declaration saying the stream is read from its start and stays open. The write-back code then calls this with the stream it holds. That wiring is in the mirror code and still needs a look to confirm it closes the stream only after the rewrite returns.

A test should replace an entry from a stream whose position is at its end and check that the archive holds all of its bytes with the right CRC. It should also check that the stream is still usable afterwards, for example by seeking and closing it. A null stream must return 0 and leave the archive byte-for-byte as it was. An unseekable stream, such as a pipe, must do the same, and the test should confirm the pipe is not closed. Replacement and addition by path, and deletion, should behave exactly as before.